This test file and its neighbouring benchmark sources do not follow a single layout. Continuation lines line up under opening parentheses, an enum sits packed onto a few long lines, switch cases are written on one line each, braced initialisers have no inner spaces, and stray blank lines are left around. Running the project's formatter over these files therefore rewrites large parts of them, which buries real edits in reviews. The files should be brought into the house style so a format run leaves them untouched. Nothing the tests or benchmarks do should change.

This is a layout-only job on the differential list-model test, the file that runs WorkQueueListModel and ReferenceListModel side by side through World, WorldOf and Pair. The file already works. It simply isn't shaped the way the rest of the project is. Some of the lambdas passed to QObject::connect are indented to line up under the opening parenthesis. The Hook::Where enum packs all its enumerators onto a few long lines, with a comment squeezed in between them. Case bodies in World::apply are written on a single line, such as "case 0: task->doSetState(Job::Finished); break;". Braced lists like Step{...}, Hook{...} and Script{...} have no spaces inside the braces. Pair's constructor ends in an empty body spread over two lines, and there is an extra blank line before the closing brace of World and a double blank line after drawStep.

The target style, as far as the benchmark files changing alongside this one show it, is fixed. Continuation lines get a four-space indent instead of lining up under a parenthesis. Arguments are packed onto as few lines as fit the limit. Braced initialisers have a space inside each brace. Empty bodies become "{ }". A constructor's initialiser list goes on its own line, and a long chain of calls breaks one call per line when it doesn't fit on one. For this file I also want each enumerator on its own line, each case label on its own line with its statements and break indented below it, and the long condition in watchJob broken before the "&&".

I could instead fence the awkward spots off from the formatter, or fix only the lines that look worst by hand. Either way the file would still not match what the formatter produces, so the next person to run it would get the same churn. A full mechanical pass is the only approach that leaves later runs with nothing to change. It also keeps this commit purely about whitespace and line breaks, which is easy to review.

The risk is quietly changing meaning while moving text around, so I check the spots where that could happen. In the reformatted switch in apply, case 2 of the model-follow step must still call clearModel and then setWorkQueue(queue(s.c)), in that order, and every case must keep its break. In the enum, the comment about JobFinished must stay directly above "JobFinished = WhereCount", so WhereCount still counts the hookable signals and JobFinished still shares its value. The Script initialisers in sameInTightSpots_data must keep their lambdas in the same order, since that order is the scenario. That matters most for "early placement re-entered" and "silent swap", whose layout shifts the most. The weight tables calmWeights and wildWeights keep the same numbers in the same order, so the static_assert comparing their sizes still holds.

The benchmark sources get the same treatment: the registerTasks calls, the QuickTask and BlockerTask constructors, and the BENCHMARK chains are rewrapped. The drain benchmark in those files also changes how its model is built, always constructing a Model attached to the full queue. That is not layout, and I'll check it separately rather than assume it is neutral. Nothing in this test file depends on it.

No new test is needed. What has to hold is that the file compiles as before, that the existing tst_ListModelDiff cases including sameInTightSpots still pass, and that the two models still produce matching logs. Running the formatter over the result a second time should produce no changes at all. That is the property this work is meant to establish.